Building markers, lines and similar nodes from large point sets is slower than it should be when an axis uses a non-linear scale such as log, logit or symlog: every point goes through the scale one at a time. I want this mapping to be faster for large inputs. The output must not change at all: the same device coordinates to the bit, the same points dropped when they are unusable, the same order, and in the per-point coloured markers call each kept point must still carry its own colour. Plots must look identical.

Today map_points walks the first min(len(xs), len(ys)) pairs one at a time through the mapper that with_point_mapper provides. It calls visit for a usable point and gap for an unusable one. The marker builders probably go through the same per-point path. For two linear scales that costs only a multiply and an add per coordinate. For log, logit or symlog, though, the scale function runs on each point in scalar code, and that is where the time goes on large inputs.

My plan is a map_point_blocks helper that hands out the pairs in consecutive blocks of kMappingBlock, set at 512, so a block's device coordinates stay in the first-level cache between mapping and use. When both scales are linear I keep mapping in the same pass, through a point_at(j) closure over the block's raw pointers, because a separate pass would add memory traffic for no gain. For any other scale pair I run scale_affine_block on the whole block of x and then of y into stack buffers, and point_at reads from those buffers. map_points becomes a loop over the blocks. The colored and uniform marker builders probably need the same rewrite so they keep or drop points block by block. That needs a look.

The risks sit at the block boundaries and in exactness. A drop at the last index of one block, or at the first index of the next, must not shift or lose the pairing between points and colours. The coloured call must still respect a colour span shorter than the points, and the first surviving colour must still become the node's fill. The vector scale path also has to match the per-point formula, offset plus factor times scale(v), bit for bit, or exact-equality tests will fail. The last block is a partial one, so its count is min(kMappingBlock, n - start).

For markers I'll test 3000 random points. About 1 in 100 x values is non-positive, so those get dropped on the log x axis. I put NaN in y at 0, 511, 512, 513, 1023, 1024 and 2999, and give the colours 5 fewer entries than the points. The test runs with log and with linear x, comparing the coloured node's points and colours, and its fill, against a per-point reference. It also checks that the uniform build_markers_node keeps the reference points over all n. Elsewhere I'll check map_points over every pair of linear, log, logit and symlog scales, where gaps must fall at the right indices. Colormapped images get a similar test against pixel-by-pixel rules, using odd sizes so that blocks start mid-row.